On Windows, if I press a switch in the editor, drag the pointer outside the editor window and let go of the button there, the switch stays pressed. When I move back over it, it still acts as if the button were held down. The press should be over once the pointer returns without the button held, and the switch should show as merely hovered.

Windows sends the button release to whichever window is under the pointer. So when a press on a CToggle is let go outside the editor, our window never gets the release, and the frame's pressed state is left stale. In the mouse-move branch of the pointer handler we re-arm TrackMouseEvent and report the move with pointerMoved. Nothing there checks whether the button is still down. The move message's wParam carries the button state, though. If MK_LBUTTON is clear on a move, any press we still think is in progress is over, so I'll call frame->pointerReleased() before pointerMoved. The same path probably also ends the case where no press was active, so pointerReleased should be harmless then; that needs a look. I'm not trying to capture the mouse instead, because with capture the release would come back to us, but it would change how the pointer behaves outside the window.

The test, for Windows only, hovers the toggle, sends a left-button down, and asserts isPressed. It then moves to a point outside the editor, waiting until the toggle is no longer hovered, and sends the left-button up there. After moving back over the toggle, it expects isPressed to be false and isHovered to be true.